The code-command handlers sit among the window sources and reach the session only through the main window. This is unlike the other command groups, which live with the orders and take the session explicitly. The code commands should follow the same layout and signature convention, so registration and callers stay consistent.

Today the registration function includes the code commands from the ventanas directory. It calls RegistraComandosCodigos(t, m) with only the main window, while every neighbouring group receives m.Sesion() as well. Callers of mnuCodigosCambiar_Click also pass only the window. The code-dialog callbacks frmCod_NuevoCodigo and frmCod_Final live as frmVondMain members, and reading the code buttons is a member call. I am moving the header to mainwin/ordenes and giving the entry points a session parameter. That means RegistraComandosCodigos, mnuCodigosCambiar_Click and LeeBotonesCodigos. The member callbacks come out of the window and probably move into that module.

The registration file only needs the new include path and the extra argument. The other call sites need the same treatment: PonerModoVisualizacion, PedirCodigo and ValoresCodigoDefecto. I am also extracting PreparaSelectorCodigos and adding EligeCodigo. This lets the commands open the code chooser through the window without building it themselves. The chooser is still made once and then kept. A test should check that the code commands still register and run under their keys. It should also check that changing the code in view mode behaves as before.